The text box keeps its own private redraw interval, a local 33 ms value in its source. Other windows that redraw as characters arrive need the same pacing. I want one shared refresh interval that every window uses, so the value cannot drift between copies and only needs adjusting in one place.

Today TextBox defines RefreshIntervalMs as 33 in its anonymous namespace and gives it to m_refresh, a single-shot QTimer that calls Refresh. The idea is to redraw about once per screen frame rather than once per received character. A shared ScreenRefreshMs of 33 is being added next to DesignFont and the window flags in the twips header. So the simplest move is to include ui/Twips.h, drop the local constant and point setInterval at the shared one. I could keep the local constant and have it alias the shared value, but that leaves two names for one idea.

The old comment, "about a frame of a 60 Hz screen", will be left inside an empty anonymous namespace. I should remove it or tidy it up. The value stays 33, so behaviour does not change. A test could check that m_refresh is single-shot and that its interval equals ScreenRefreshMs. Other users of the old constant, if there are any, still need a look.